Opening an account's register, and loading the payee list used for autocomplete, get slow on large ledgers. The transactions table has no index that fits how the register reads it: one account's live rows, ordered by date and then creation time. The payee lookup is in the same position. Existing database files at schema version 3 should gain suitable indexes through the normal migration path, without touching any row data. Fresh files should get them too. The migration tests should cover both cases so that a bad upgrade gets caught.

Today the register query selects one account's transactions where deleted_at is null, ordered by date and created_at. The payee list reads distinct payees from live rows. The migration chain ends at version 3, recurring_lead_days. Nothing gives SQLite an index shaped like either access path, so it probably scans and sorts. That is the cost the benchmark measures against a sqlite shell floor. The repository side is also changing: registerRowsQuery now adds rowid as a final tiebreak and registerRows resolves category names from a hash instead of a join. A matching index is what lets the planner walk rows in order.

I am adding this as a fourth migration named register_indexes. Folding the indexes into the initial script would leave every existing version-3 file without them, because runMigrations only applies versions above the recorded one. The repository test suite checks plans with EXPLAIN QUERY PLAN. The two indexes are called idx_transactions_account_live_date and idx_transactions_live_payee. Going by the names and the queries they serve, they are probably partial indexes over live rows, covering account plus date and payee respectively. The migration script should create only indexes and make no data changes. That way it cannot harm rows, and a failure inside it rolls back like any other migration.

The existing tests that list the full chain have to change with it. emptyFileGetsEveryMigrationInOrder expects four migrationApplied signals now, with register_indexes fourth. It also reads four rows back from schema_version with matching version numbers and names. upToDateFileReadsNoScript builds a fake migration list with nonexistent script paths and relies on no script being read when the file is current. That list needs a fourth entry at version 4. Otherwise the file it starts from would be one version behind, and the test would fail trying to read /nonexistent/4.sql instead of proving nothing is read.

The new test, versionThreeFileGainsTheRegisterIndexes, covers the upgrade path. It builds a file from applicationMigrations().mid(0, 3), which stops at version 3. It then inserts an account and two transactions whose ids and dates are in opposite orders, and runs the default migrations. It should find exactly one migrationApplied signal, for version 4, and a schema_version row naming register_indexes. Both index names must be present in sqlite_master. It also checks that the transactions survive with ids t1 and t2, read in id order so the result does not depend on any index. PRAGMA integrity_check should return ok, which confirms the new indexes agree with the table contents.

One edge case is a file that already went through the chain once. Running again should apply nothing, and the up-to-date test already covers that with its missing-script list. Another is an empty table at upgrade time, which the empty-file test exercises because indexes are built before any rows exist. I am not testing the query plans here. The repository tests with the random ledger cover that, along with whether results match a plain reading of the table. Keeping migration tests about schema shape and data preservation keeps them stable if the index columns are tuned later.

Beyond this test file, the migration list that applicationMigrations returns needs the new entry and its script registered, probably as a resource. I still need to check how the existing scripts are packaged so the fourth one is picked up the same way.